The environment-proxy logic (http_proxy, https_proxy, all_proxy, no_proxy, handled the way libcurl handles them) lives inside the push channel and accepts only a WebSocketUrl. Other outgoing connections cannot reuse it. Make proxy choice a general networking facility that callers in other parts of the server can use.

At present `push::proxyFor` takes a `WebSocketUrl` plus an `Environment`. From the URL it reads just two things: `secure`, which decides between the https_proxy and http_proxy families, and `host`, which is checked against no_proxy. Tying it to the WebSocket URL type is what keeps it confined to push. I plan to move the header and its implementation to a `net` namespace and give `proxyFor` the signature `(bool secure, std::string_view host, const Environment&)`. I prefer that to a generic URL type because those two values are everything it uses. The refusal message "the push channel goes through http:// proxies only" becomes "only http:// proxies are supported", and `portNumber` is now called through `text::`.

In `BeastConnection`, the include changes and the call becomes `net::proxyFor(url_.secure, url_.host, net::processEnvironment())`. The `proxy_` member becomes `std::optional<net::ProxyRoute>`. The `pushProxy` helper gets the same update. The tests now parse ws:// and wss:// strings on their own, including bracketed IPv6 hosts, and expect the new message text. Any other callers of the old header probably need a look too.